The scripted test host cannot yet follow what the browser now does around full screen and the prompt bar. When the app asks the page to leave full screen by running a script, the fake web view has no answer for that call. Scripts also have no way to play a person maximising, minimising or restoring the main window, and the window report cannot tell whether the prompt bar's answer buttons are on screen. Scripts need all three: a script run is logged with its text, the window can be shown each way on request, and the report counts visible buttons.

Today the fake web view in this harness leaves ExecuteScript as NOT_USED, so any call to it probably fails or is flagged rather than recorded. The application side now ends a page's full screen by running a one-line script through the runtime, because the runtime has no direct call for it. Until the fake records that script, a scripted run cannot show that leaving full screen asks the page. I want ExecuteScript to log "view.ExecuteScript" with the script text, add " with a handler" when a completion handler comes in, and return S_OK. The app passes nullptr, so I do not invoke any handler. A later caller that waits on one would hang, but nothing needs that yet.

The window now leaves full screen on its own when the desktop moves, sizes or minimises it. To exercise that from a script I need a step that acts as the person. I plan a "show" verb among the page-request verbs, next to "window" and "bar". It waits until MainWindow() exists, logs the step like its neighbours, and calls ShowWindow. "maximized" maps to SW_MAXIMIZE, "minimized" to SW_MINIMIZE, and any other word to SW_RESTORE. The header comment says "maximized|minimized|normal", so "normal" restores. A misspelt word also restores quietly. That is lenient, but it matches how loosely the other steps parse their arguments. I drive this through ShowWindow rather than posting system commands. The window's handling reacts to the resulting move and size, so the real sizing path runs.

The prompt bar now builds real Button children, Allow and Block, inside a panel. The "window" report already gives caption, frame, maximized, minimized, the rect, the normal placement and the monitor. Adding " buttons=N" at the end tells a script whether a question is being shown with its answers. I count with EnumChildWindows, which walks all descendants, so buttons inside the bar's panel count too. Each window is matched with GetClassNameW and a case-insensitive compare against "Button", and only visible ones count. IsWindowVisible also needs every ancestor visible, so a hidden bar contributes nothing. That is what I want. I count only visibility, not whether a button is enabled. The greyed-out first moment of a new question still shows its buttons.

Any existing expected logs that contain a "window caption=" line will change, because the new field comes at the end. Those expectations need updating together with this. The comment block listing the steps also needs the new verb and the extended description of "window".

Tests should pin down several things. A page entering full screen followed by "show minimized" should log the window as no longer in full screen. A call to leave full screen should appear as a view.ExecuteScript line carrying the exit script and no handler. A "bar" step asking a question should make the next "window" report a non-zero button count, and after the bar closes the count should fall back.